The main window's "mnuOpDB" (database options) and "mnuCalculator" menu items do nothing when clicked. Operators need the first to open the database options dialog, where they manage the database folder, backups and restores, and the second to bring up the bookings calculator. Both should open their windows from the main menu like the other commands do.

In frmMain::wireCommands the menu items are connected by name through onItem. Entries such as mnuOpPrint and mnuOpPass are wired, but nothing connects mnuOpDB or mnuCalculator, so choosing them has no effect. The database options dialog is the place where backup checking and restoring now happen (CheckBackupFile, replaceDatabase, the folder that stays fixed for the run). It should run modally: I construct frmOpDB on the stack with the main window as parent and call exec(). That way the dialog is gone before the main window uses the shared connection again, and I don't have to manage its lifetime. For the calculator I call frmCalculator::Show(). That fits a tool window that may be left open and probably manages its own single instance.

Apart from the two new includes, nothing else in this file needs to change. I should confirm that both objectNames match the menu definitions exactly, because onItem looks items up by name. A test should trigger each action and check that the matching window appears. For mnuOpDB, it should also check that the dialog has the main window as its parent.